Loading every stored task repeats the same root-key work for each task. For every task that has common-module assignments, it opens the tasks root and walks all of its values to find the alias values. With many tasks and a crowded root, this cost grows with tasks times values. A full load should read those values only once.

The aliases each task ends up with must stay exactly as they are when a single task is loaded. Names match ignoring case, only text values count, only common-module keys apply, and other values in the root are ignored.

Today LoadAliases takes just the task. It collects the task's assignment keys whose softwareId equals the common software id ignoring case, and returns early if there are none. Otherwise it opens HKEY_LOCAL_MACHINE at kAgtTasksRegistryKey and goes through the root's values looking for matches. That is fine for LoadTask. LoadAll, though, probably calls it once per task, so every task with common keys gets its own open and full enumeration. On the fake registry that enumeration is itself probably not cheap per call, which is why handles are gaining enumeration cursors.

I plan to give LoadAliases a per-load object holding the root's values. It reads them lazily on the first lookup through a ReadAllValues helper and indexes them by case-folded name, so each common key is a hash lookup rather than a walk. Keeping an open root handle would still leave one enumeration per task, so it is not enough. The lazy read keeps the old property that a task without common keys never touches the root. A root that cannot be opened is then logged once per load instead of once per task. Matches are gathered in the root's enumeration order. A value is text only if it is REG_SZ or REG_EXPAND_SZ, cut at its first terminator. Any other type is skipped, as before.

The risk is that the bulk path and the single-task path drift apart, so the test should compare them directly. I save a task whose assignments are "{g2}" and "{G3}" under the common id with different case, and "{G4}" under another id. I put an unrelated value, "{G2}" text, "{G4}" text and a DWORD "{g3}" into the root. Then for every task from LoadAll I check that LoadTask yields an equal task and equal aliases. The odd task should end up with only {G2}→Ext2, and the ordinary task "First" should still get Ext1 for {G1}.